Computer-controlled (Robot) riders do not drive today. Nothing sets their controls each tic, and nothing credits the lines they follow. They should steer themselves along the learned lines, credit or charge those lines as they pass section gates and finish, and restart cleanly on every race reset.

At present race_tic only carries a comment where a computer rider's controls should be set. learn_at_crossing simply returns for a rider with a nonzero robot_personality, with the note that the auto pilot credits its own, but no such code exists. The personality table and personality_index sit in the reset file, which is the wrong home for them. I'm moving that lookup into a dedicated auto pilot module. That module also needs per-slot state that lasts from tic to tic, so RaceState gains an array of RobotPilot, one per rider slot, next to LineLearning. Keeping one pilot per slot in the race state, rather than in static storage, lets reset_race clear it (reset_auto_pilots after load_lines). It probably also lets the state history keep it consistent, though that still needs a look.

Other things have to change with it. auto_pilot_tic runs for Robot slots, learn_at_crossing hands Robot passages to credit_robot_line, and observe_rider calls robot_finished once a robot rider finishes. An existing test pushes bikes by hand, and an auto pilot would now hold them on their brakes, so that test marks its slots Human. A test should pin down that a Robot slot gets controls each tic and that a reset leaves every pilot fresh.